Saving a file goes wrong in several cases. A link that points at nothing is silently replaced by a plain file. A read-only file is overwritten whenever its folder is writable. When root saves another user's file, that file becomes root's. A target whose name is near the longest length allowed cannot be saved at all. Errors in a folder that may not be written come out as a bare system message. Saving should behave like the shell's ">": refuse broken or looping links and read-only files, and keep the owner, group and permissions. Every refusal should give a clear German reason.

Today `DateiSchreiben` calls `stat` on the path, which follows links. If the call succeeds, it checks with `keineDatei` and resolves the target through `QFileInfo::canonicalFilePath`. It then creates a temporary file named after the target (dot, file name, `.XXXXXX`) beside it, copies the permission bits, writes, syncs, closes and renames. Any failure of `stat` counts as "the file does not exist yet". That covers a dangling link, so the rename puts a plain file where the link was. It also covers errors such as a path that cannot be searched, which are then carried on as if the name were free.

The temporary name is also a problem. It is the target's name plus eight characters. For a name already at the maximum length, `mkstemp` fails, and a file that could be saved normally is refused. Nothing checks whether the file itself may be written. Because rename only needs the folder's permission, a read-only file in a writable folder is replaced without a word. Ownership is never carried over either. When root saves a file that belongs to someone else, the new file is root's.

I plan to start with `lstat`, so that a link can be told apart from its target. If `lstat` fails with ENOENT, a new file is written. Any other failure is reported. If the path is a link, I call `stat` on it. When that fails, I refuse and name the reason: ELOOP becomes "die Verknüpfung führt im Kreis", and anything else becomes "die Verknüpfung zeigt auf keine Datei". If the link resolves, `realpath` gives the real target, and I work with `QByteArray` throughout instead of round-tripping through `QString`. I use `realpath` rather than keeping `canonicalFilePath` because it reports its own errno. Next, `keineDatei` still rejects things that are not plain files. A `faccessat` check with `W_OK` and `AT_EACCESS` then refuses a read-only file, with EACCES or EPERM giving "die Datei ist schreibgeschützt". `AT_EACCESS` makes the check use the effective ids, which is also what the rename will run with.

The writing itself moves into a helper, `neuSchreiben`, shared by the "new" and "replace" paths. It takes an optional old `stat`. The temporary name becomes the short, fixed `.cgplan-XXXXXX` in the target's folder, so it fits whatever the target's length. The folder is `.` when the path has no slash and `/` when the only slash is the first character. If `mkstemp` fails with EACCES or EPERM, the message names the folder with native separators. When the old file's uid or gid differs from the effective ids, I call `fchown` first, because a change of owner clears the set-id bits and the following `fchmod` has to restore them. A failed `fchown` only aborts when running as root. An ordinary user cannot give a file away, so the new file stays their own. A new file gets `0666` masked by the current umask, as before.

Elsewhere, the command-line tool probably needs to stop writing its output over its own input. A small `DieselbeDatei` helper compares device and inode of two paths for that. The command-line exit codes and messages are changing alongside, and they still need a look to make sure these new messages fit their wording.

Tests should cover several cases. A dangling link and a looping link must stay untouched and give their messages. A link to a real file keeps the link and replaces its target. A read-only file in a writable folder is refused and keeps its content. A writable file in a folder without write permission gives the folder message and leaves no temporary file behind. A target whose name has the maximum length saves. Permissions, including a set-id bit, survive a save, and a new file gets the umask's permissions. A parent folder that cannot be searched should still report its errno rather than pass as a new file.